When a read deadline passes on a buffered socket, the timeout cancels every pending operation on the socket, not only the receive. A large answer that is still being written to a slow peer is therefore cut off or fails. It should not matter that the connection sat idle between requests. Only the read should end when its deadline passes. Any send under way should keep going until the peer has taken the whole answer.

Today onDeadlineTimer clears readDeadline, sets readTimedOut and then calls cancelPendingIo on the socket's fd. That cancels all outstanding I/O on the descriptor, sends included. When a read deadline fires while a big send is still queued because the peer has not drained the buffers, the send dies with the read. The fix that fits is to cancel only the pending receive, through something like cancelPendingReceive. A read timeout is about the read direction, and a send that is truly stuck is better handled by its own stall limit than by borrowing the read deadline. Making the deadline skip cancellation whenever a send is pending would be wrong, because the read must still end.

The test I want sets up a send that cannot finish quickly. About 24 MiB of comma-separated numbers is more than the system buffers on both ends of a loopback connection hold, so the send is still under way when a 200 ms read deadline passes. The test checks that recv returns "" and that isReadTimedOut is true. It asserts the send has not finished, since the client has read nothing yet. Then it drains from the client while it calls runOnce, and gives up after 20 seconds or when the peer closes.

The test then pins down that every byte arrives intact and that the send finishes without failing, using errorMessage to explain any failure. It needs chrono for its wall-clock bound. The server tests for an answer sent past the idle limit rely on the same behaviour.